Several unit tests repeat what neighbouring tests already check, and that makes the suite slower and harder to maintain. The line-counter test is the clearest case. It builds its own reference by stepping through display lines, yet its real purpose is narrower: the count and checkpoints must not depend on how the input stream is split. I want that test to check only that property, over enough text to produce several checkpoints. Redundant assertions and tests elsewhere should go, so that each behaviour is checked in one place.

Today the cut-independence test builds a reference in `steppedLines`, which walks the whole buffer with `displayLineAt` and records every display line. It then feeds `mixedText()` to a `LineCounter` in pieces of 1, 1023, 1025 and the full size. For each split it asserts that `lines()` equals the reference size and that every checkpoint equals the start of the line at `k * LineCounter::kStride`. So the test checks two things at once: that the counter agrees with `displayLineAt`, and that the split does not matter. The first is what the parameterised table above already checks line by line. The second is the only thing this test is meant to add.

I drop the stepped reference and let the counter serve as its own reference. A small lambda feeds the content in a given piece size, calls `finish()`, and appends `lines()` to the checkpoint deque, so one value captures both the checkpoints and the total. The single-feed result becomes `whole`, and the 1-, 1023- and 1025-byte splits must each equal it. The two odd sizes sit on either side of a 1024 boundary, so cuts land at shifting offsets inside long lines and between the bytes of a "\r\n". I could have kept `steppedLines` as a cross-check, but then the test stays tied to `displayLineAt`, and both the table and this test would break on any change to line semantics. Comparing splits against each other checks exactly the invariant the name promises. With the helper gone, `<vector>` is no longer needed, and `<deque>` takes its place in the include.

The one thing a self-referential comparison can miss is triviality. If the text yields almost no checkpoints, every split matches for free. So I assert that `whole` has more than 4 entries, which means at least 4 checkpoints plus the count. To make that hold comfortably, `mixedText` grows from 300,000 to 3,000,000 bytes. Most lines now run from 0 to 1099 bytes, so there are many more lines per megabyte. Every 50th line is 3000 bytes, which keeps lines that span several display lines, as the comment above the function promises. Line ends now rotate through "\n", "\r\n" and "\r" by `i % 3`, so all three appear evenly rather than "\n" dominating. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad split does not hide the others, and the message names the piece size.

One cost to watch is the one-byte split: that is three million `feed` calls. It is still linear, but I should check it stays quick in debug builds.

The hex-row layout test in this file goes as well. Before deleting it, I still need to confirm that its offset, byte and character columns are covered elsewhere. The GUI test's hex find, which copies "65 6E 64" from row 1, probably covers part of it, but not the exact row text.

The same trimming applies in the sibling test files. The `ProductName` nullopt check, the date text without time, the `fileType` comparison, the intermediate "st\tl" copy after six Shift+Right presses, and the cancelled second `Find1Click` all repeat nearby assertions. In the find test, the check that exactly one message was shown moves to the end, after the hex search, so it still guards against stray dialogs.